Building a localized message from the resource library takes the same three or four steps everywhere. The code loads the string by numeric id through OrvantaDLL, wraps it in an Error or a local string, substitutes each tag such as <Name/> or <Path/>, and then throws or broadcasts. Several files keep their own private copy of a text-loading helper. I want one shared way to fetch a library string with its tags already filled in, so that error and notification code is shorter and consistent across files.

Today ItemFactory::Add builds an Error from OrvantaDLL::Instance()->LoadStringW(2044) when Register fails. It then calls Replace three times, for <Name/>, <Type/> and <id/>, before throwing. Create does the same with id 1901 and <Id/>. The same pattern appears in other files, sometimes through Error::Replace and sometimes through ReplaceTag on a plain wstring. Some of those files also carry an anonymous-namespace LibraryText(unsigned int) wrapper. The fix is a single platform-level LibraryText that takes the id plus a list of tag/value pairs and returns the finished wstring. Every caller, whether it is an Error constructor, a throw, or a broadcast, then becomes a single expression.

I put this in platform rather than keeping the per-file helpers, because those duplicates would shadow or clash with the new header. Error::Replace could have been extended instead, but that only helps the Error case and not the broadcast and message-box text. Substitution order matters only if one value contains another tag, and I keep the same tag order as before. The local wrappers and the OrvantaDLL and ReplaceTag includes have to go from each converted file. A test should check that each placeholder gets its value, that a tag missing from the string is harmless, and that an empty value (as with <Reason/> in BaseApplication) is substituted as empty.